A stream server that sends its headers and then trickles data, about a byte a second, ends up labelled "Нет соединения" or "Это не аудиопоток". That is misleading, because the server is reachable but not answering. Such a connection attempt should instead report "Сервер не отвечает", the timeout status.

In NetStream::Connect I set deadline_ to now plus kConnectTimeout. Then I call OpenStream with an interrupt callback that presumably fires once that deadline passes, and I take opened.fault as the status. When a server trickles bytes, the read gets cut off at the deadline, but FFmpeg surfaces the result as some other error. The fault kind then comes out as kNoConnection or kNotAudio rather than kTimeout, so the user is told the address is unreachable or the content isn't audio.

The fix belongs in Connect, not in the error mapping. The deadline is known only there. Other code presumably also produces kNotAudio and kNoConnection for real cases: refused port 9, /noise, /deep.m3u, and the new self-naming /self.m3u8. I only relabel the fault as kTimeout when no format opened, the kind is one of those two, and Clock::now() is past deadline_. Any other fault kind stays untouched. Fast failures finish before the deadline, so they keep their message. Tests should pin /trickle to "Сервер не отвечает" and keep the existing failure cases unchanged.